Errors raised inside the stats code name the wrong procedure in their source. GroupStatistics reports itself as "GroupStats", and several different routines all report as "frmStats.RoutineDetails". Someone reading the error cannot tell where it came from. Each error source should name the function that actually raised it.

Each of these functions ends in a function-try-block with QV_PASS_UP("frmStats", name). The name ends up in the VbError's Source, and the tests expect it to start with "frmStats.<name>(". The labels have drifted from the functions they belong to. GroupStatistics says "GroupStats". RoutineStatistics says "RoutineDetails", and so do GetDeclarationsFigures and GetRoutineFigures in the figures code. With three functions sharing one label, "RoutineDetails" cannot tell them apart. I am keeping the "frmStats" module prefix unchanged and only fixing the procedure part so that it matches each C++ function name exactly. I am not inventing new descriptive labels.

Besides this file, the two figures functions need the same correction. The test that expects an error when asked for a routine row of a procedure that does not exist pins the source, which must now start with "frmStats.GetRoutineFigures(". That assumes the innermost QV_PASS_UP's name is the one that leads the Source string, which I still need to confirm. Any other test or caller that matches on "RoutineDetails" or "GroupStats" needs a look too.